Several test fixtures in the grade-recording tests repeat the same block of setup: the current pupil, level and run time, plus clearing every personal and school best to "no time". The copies can drift apart. The wanted outcome is one shared, clearly described starting state that every test uses.

Today the process-lock test and two fixture SetUp methods each set CurrentStudent to 12, CurrentLevel to 3 and RunTime to 40 on core::AppState. Each then fills PersonalBest, through its raw data pointer and size, with core::kNoTime, and fills SchoolBest with kNoTime. The copies are identical, so I want one inline helper in the shared test support header. That header already carries encode/decode helpers, so it is a natural home. A comment on the helper says what the state means: pupil 12 has just run level 3 in 40 seconds, and nobody has a best time yet. I include <algorithm> there for std::fill, and I keep the pointer-based fill because PersonalBest is probably multidimensional.

One fixture also sets criteria.ClearCount[3] and ClearPoints[3]. Those are specific to that fixture, so they stay outside the helper and run after the call. Each call site then shrinks to setUpRun(s). The helper-process programs are being tidied around a shared HelperWorld in the same pass. The tests should behave exactly as before, so the existing suites passing is the check.